When the device goes silent partway through an exchange, a stop request is ignored until the full timeout runs out. With the real timings that is up to three unanswered header tries of 2.5 s each, or 2.5 s for a block acknowledge or the reply. A stop should end such an exchange promptly, and the line should be usable for the next exchange right away.

The existing test StopRequestEndsTheLineResetAndTheExchanges shows that requestStop already ends the line reset and the exchanges. But the waits inside ProtoExchange probably block for the whole timeout without checking the stop flag. So a user who stops while the simulator drops the header ack, drops a block ack, or stays silent waits seconds, not milliseconds. The fix I have in mind is to make each of these waits wake on requestStop and throw EInterrupted, rather than shortening the timeouts. Shorter timeouts would break real devices that are merely slow. Using quickTimings in the test would also hide the bug, because the exchange would time out on its own first.

The new test runs each of the three faults with the default ProtoTimings. It asks for a stop after 300 ms and requires EInterrupted within 200 ms of the request. Then it clears the stop, restores quickTimings, restarts the simulator and checks that the identity exchange works, which pins down that no stale state or stop flag is left behind.